When panels are split into row parts, the two packed product paths (packedProduct and packedSharedInputProducts) schedule their work in hand-offs much coarser than intended. The grain grows with the number of parts, so the final pieces bundle several parts together and threads sit idle at the end of each stage. The split panel work should be scheduled at the panel grain so the tail stays evenly balanced.

Both callers build a PanelParts from rows, tileRows, panels, panelGrain and the thread budget. They then hand parallelStages parts.items(panels) items with a grain of panelGrain * parts.parts. Each panel is cut into parts.parts row parts, so the item count already goes up by that factor. Multiplying the grain by the same factor means every hand-off covers as many whole panels as before, and that undoes what the split is for. The point of cutting panels into parts is to give idle threads finer pieces near the end of a stage. With the scaled grain, the last pieces still carry many parts, and the extra parallelism is mostly lost.

I'll pass panelGrain unchanged in both places. PanelParts probably cuts panels only when one panel is already at least a hand-off's worth of work, which is a grain of one panel. Under that assumption the stage's grain, counted in items, can stay the panel grain, and its last pieces become single parts. I'll say this in a comment on the PanelParts constructor so the assumption sits next to the splitting logic, and I should confirm that the constructor really keeps parts at 1 whenever panelGrain is above one. When parts.parts is 1 nothing changes. A test should check that results are unchanged for shapes that do split and shapes that do not, and ideally that the tail hand-offs of a split stage are single parts.